When a channel sends one encode to several targets, they all run in a single ffmpeg process. If one network peer drops, such as an RTMP ingest restarting, that process fails and every other target goes down with it. A UDP receiver that had nothing wrong suddenly goes silent. Each target that pushes over a connection should be able to fail and come back on its own while the others keep running. Lines with only one output, and outputs that cannot be split off, should run as they do today. URLs written to the channel log should not show the user and password they carry.

The translation step takes an operator's ffmpeg line and turns it into the arguments that actually run. Plain lines pass through untouched except for small rewrites, such as `-bitrate` becoming the muxer's `-muxrate`. HTTP-served outputs already become pipes listed in `served`. Everything else, including RTMP, SRT and RTSP pushes, stays inside the one encoder process. ffmpeg treats a write failure on any output as fatal to the whole run, so one peer going away stops every target. That is the need. The translation should pull each network push out into a separate copy process, and the test file here has to describe the new shape.

I keep the encode in one process and only move the network leg out. The encoder writes that output into a numbered pipe using the muxer it already had, or mpegts in place of rtsp. A relay reads `-f <muxer> -i pipe:0 -map 0 -c copy` and sends the stream to the peer. The other route would be running one full encoder per target. That multiplies the CPU cost and leaves the targets out of step. A copy relay is cheap and can be restarted without touching the encoder.

The tricky part is deciding which options go where. Codec choices such as `-c:v libx264` and the `-f` (mpegts in place of rtsp) stay with the encoder. Protocol and muxer-private options like `-rtmp_flashver`, `-rtmp_swfurl` and `-rtsp_transport` move to the relay, followed by `-f <muxer>` and the URL. Finding the outputs at all depends on reading the line the way ffmpeg does: everything after the last input that is neither an option nor an option's value. For that I need a list of options that take no value (`-y`, `-an` and similar), or `-y` would swallow the file name after it.

Several edge cases need handling:
- A line with a single output gets no relay, since there is nothing else to protect.
- A muxer that cannot stream through a pipe, such as mp4 to `tcp://`, must stay where it is.
- `-f null -` is not a network target.
- Pipe numbers have to fit alongside served outputs. With an HTTP-served output taking `pipe:3`, the relayed SRT and RTSP outputs get `pipe:4` and `pipe:5`.
- Each relay records a 1-based target number by its position among the outputs.
- I expect to assign these walking the outputs backwards so earlier indices stay valid. The result should still be reported in target order, so that needs checking.
- On any error, `relayed` has to be cleared along with `arguments` and `served`.

The existing plain-line test used a UDP output plus `-f flv` to an RTMP URL. With the new behaviour that line would be relayed, so it no longer means "passes unchanged". I will switch its second output to a local `.ts` file with `-y` and a quoted path containing a space. That keeps the muxrate rewrite under test, exercises the valueless-flag handling, and lets the test assert that `relayed` is empty.

The new table test should pin down four cases:
- A lone RTMP output stays inline, options and all.
- UDP plus RTMP relays only the RTMP output as target 2, with its flashver and swfurl options.
- SRT, RTSP and HTTP together give two relays and the pipe numbering described above.
- mp4 over TCP with a null output stays as it is.

For log hygiene, the credential stripper should drop only the `user:pass@` part of the authority. It must keep an `@` that appears later in the path (`k@1`) and leave query parameters such as an SRT passphrase untouched, since those are not userinfo. Both of those belong in the test. An end-to-end test elsewhere, with an ingest taken away for a while, covers the runtime side.